The batched and single-surface draw paths have drifted into copy-paste. The "no brush paints like a plain new brush" fallback is written out three times. The ranged-index draw with its fallback for drivers lacking it appears twice. When a run of alike meshes is drawn, each chunk of it works out again what the draw reads (normals, colours, texture sets) and gathers the surface's corners again, though all of this is fixed for the run. I want one definition of each rule and that per-run work done once, with the rendered output unchanged.

At present, `DrawSurface`, `DrawTogether` and `DrawRun` each declare their own static `kPlainBrush` and pick between it and the mesh or surface brush. `DrawVisibleRuns` and the streamed branch of `DrawSurface` each test `glDrawRangeElements` for null and fall back to `glDrawElements`. `DrawRun` calls `LayersAllowBatching` to decide whether the run can be batched, which also fills `set0`/`set1`. It then splits the run into chunks of `per_call` meshes, and every `DrawTogether` call rebuilds the brushes, layer count, normals and colours flags. It calls `LayersAllowBatching` again and ignores the result, and runs `GatherCorners` when only positions are read. All of that depends only on the first mesh and the shared surface, so repeating it per chunk is wasted work, and having it in two places is a chance for the two to disagree.

The first step is a small `BrushOrPlain` helper that returns the brush or a single static plain one, and a `DrawRange(first, last, count, indices)` that wraps the ranged draw and its fallback. The comment explaining why the range is passed belongs on that helper now. These are mechanical, and both call sites keep the same arguments. The streamed one still passes 0 and `no_verts - 1`, and the run one passes the merged `first`/`last` and byte offset.

For batching, I want the facts about a run gathered once into a value. That value is a small `RunReads` struct with normals, colours, set0 and set1, plus a `PositionsOnly()` test. I also want one function, `ReadsOfRun`, that fills it from the first mesh and the surface. Like the old `LayersAllowBatching`, it returns false when a layer uses sphere or cube mapping. That keeps the refusal and the description in one place, rather than having the caller assemble brushes and a layer count and pass them through out-parameters. I could instead keep `LayersAllowBatching` and pass its outputs down, but then normals and colours would still be computed in `DrawTogether`. A struct travelling from `DrawRun` into `DrawTogether` is the cleaner split.

`GatherCorners` then moves into `DrawRun`, before the chunk loop and only when `PositionsOnly()` holds. This works only if the corners in `batch_arrays` stay intact across the `DrawTogether` calls of the run. I still need to check that `DrawTogether` only reads `a.corners` and does not clear or reuse it for other scratch work. If it does touch it, later chunks would place the wrong vertex count, because `nv` comes from `a.corners.size()`. The same assumption applies to `draw_view.lights_on` and the brushes' `fx`: they must not change during one `DrawRun`. That seems probable, since nothing in the loop sets them.

Some edge cases remain. A brushless first mesh or surface must still merge as white and opaque with no layers, which `BrushOrPlain` keeps. When the driver lacks `glDrawRangeElements`, the plain draw must still take the same count and indices. The refusal path, which updates each mesh singly, must stay ahead of any gathering, so gathering goes after the `ReadsOfRun` and `DrawableGeometry` check. The streamed `no_verts - 1` is unchanged from before.

A test should draw a run long enough to split into several `per_call` chunks with positions only, and confirm that every chunk renders the same triangles as drawing each mesh singly. It should repeat this with lights on and with vertex colours, which take the every-vertex path. It should also confirm that a sphere-mapped layer still forces single draws, and that a brushless mesh renders white. Counting `tris_rendered` for a partly visible buffered surface would check that `DrawRange` is called with the same stretches as before.